Off Windows, the automation server's objects can be called from any thread, but nothing stops two calls from running at once. The class factory, the mission object's dispatch and data methods, the type info, and the exported Dll entry points all read and write shared state unguarded. That includes the reference counts and the parsed mission. The registration also records no threading model, so a reader of the registry cannot tell how the class behaves. Calls from any thread should run one at a time, and the registration should say so, as Windows' registry would.

Today every entry into the server runs with no guard. The class factory's AddRef and Release simply do ++refs_ and --refs_. CreateInstance hands off to VYRMission::Create. LockServer adjusts the module lock. DllCanUnloadNow reads ModuleLockCount, and DllGetClassObject, DllRegisterServer and DllUnregisterServer each work on shared module or registry state. On Windows this is fine: the class entry writes InprocServer32 with only its default value, so COM treats the server as single-threaded and keeps calls on the main thread. Off Windows there is no such apartment machinery. A host can call in from several threads, and the plain counters and the parsed mission data can race.

I want one rule to hold across the library: any entry point takes a library-wide serialising guard for the length of the call. The natural shape is a small RAII object, SerialCall, declared as a const local at the top of each method. It lives in its own header so the factory, the mission's IDispatch methods, its data accessors and TypeInfo can all include it. I could make just refs_ atomic, the way g_lock_count already is, but that only covers the counters. GetForceData and Invoke walk ParsedMission::Obtain() and the writer, so the whole call needs to be exclusive, not just single fields. A single guard also keeps the reasoning simple: the library behaves as if single-threaded, whichever thread calls it.

Edge cases: methods call into each other. For example, Invoke probably dispatches to the data methods, GetTypeInfo creates a TypeInfo, and DllGetClassObject goes through the factory's QueryInterface. So the guard has to allow the same thread to enter again, or nested entry will deadlock. That needs a look when I write SerialCall; a recursive mutex is probably right. Release on TypeInfo deletes this while the guard is held, but the guard is a local, not a member, so that is fine. On Windows the guard costs little and changes nothing observable.

For registration, off Windows only, WriteClassEntries should also set ThreadingModel to "Both" under InprocServer32. That value honestly describes "callable from any thread, run one at a time". Windows keeps registering no threading model, so its behaviour stays the same, hence the #ifndef _WIN32. The comment there should explain the asymmetry.

Tests: the registration test that now expects InprocServer32 to hold only the default value must instead expect exactly "" and "ThreadingModel", with the value "Both". The re-registration test plants a stale ThreadingModel of "Both" to show the class key is replaced whole. That value now matches what registration writes, so it proves nothing. It should plant something different, such as "Apartment", so the test still shows the stale value is overwritten.